The target-full delete page, and the other wizard pages, are tied directly to the concrete BackupApplication singleton. They call it for mode switches and reach into it for delete candidates. That makes the forms hard to reuse or test without the whole application. The pages should depend only on an abstract application interface, with backup state kept in a separate data object. Behaviour stays as it is.

Right now targetFullDeleteForm::init() fetches BackupApplication::instance() and connects the customize, delete and cancel buttons straight to its showTargetFullCustomMode, showDeleteInProgressMode and showNormalMode slots. updateOldBackupsListView() also gets the mutable deleteCandidates() map from that same singleton. So the form pulls in the full application header only to switch modes and read and write one map. The sibling forms (custom delete, new drive, customize) do the same, so they all need to move together. Otherwise BackupApplication stays a dependency.

I'll depend on ApplicationInterface and reach state through its data() accessor, which returns the backup data object. Button wiring goes through connectStep(button, this, member), so the connection is not made against a concrete app pointer. I still need to look at where connectStep is declared, probably in tolvadialog, and check how it resolves the instance. The candidate loop must keep its current semantics: it resets selected to proposed, so a custom choice is dropped. That means data().deleteCandidates() has to keep returning a non-const reference. A test should check two things. First, each button triggers the matching interface mode. Second, reopening the delete page resets selections to the proposal.